The catalog schema is moving to version 4, which adds sources (folders referenced in place), their folders and files, and a quality for each derivative. Libraries whose catalogs are at version 2 or version 3 must keep working. The reader should still open them. The first write by the tool should bring them up to date in place. Before it changes anything, the tool should keep a copy of the catalog as it was, next to it, named for the old version. Today the upkeep test only covers a version 2 catalog and checks no backup. It should cover both older versions and prove the backup exists with the old version in it.

The upkeep test builds a library, imports one PNG, and rewrites its catalog as version 2 through the fixture's `downgradeToVersion2`. It then checks three things. A `CatalogReader` still opens the catalog and shows the asset with no size and an empty sha256. A tool write (`album create`) sets `user_version` to `kCatalogSchemaVersion`. After that, the original's digest and each derivative's byte count are filled in. That was enough while the current version was 3. Now the current version is 4, and the writer migrates both 2 and 3. It also keeps a backup first, as `catalog-vN-backup.sqlite` beside the catalog, so the test has to cover both starting points and the backup.

I could write a second near-copy of the test for version 3. The body is the same apart from what the old asset shows, so I'll use a value-parameterized `OlderCatalog` suite over 2 and 3. The fixture gains `downgradeToVersion(version)` to match. That helper always strips the version 4 additions: the trigger, the index, the tables, and the quality column. It drops the version 3 columns only when the target is below 3. Then it sets `user_version` to the requested value.

The expectations on the old asset depend on the version. A version 3 catalog already records the original's size and SHA-256, so the size must be present and the hash non-empty exactly when the version is at least 3. Version 2 reads with neither. I'll state both as equalities against the version, so either mismatch fails. The failure message on open should name the version, so a failure tells me which instance broke.

After the tool write, the catalog must report the current schema version. I'll also open the backup by its expected name, `catalog-v` plus the version plus `-backup.sqlite` in the library folder, and check that its `user_version` is the old number. That shows the copy was taken before migration, not after. A missing file would make `sqliteQuery` return nothing rather than the expected value, so a missing backup fails as well. The checks that come after stay the same for both versions. For a version 3 catalog the digest should match what the import stored, and derivative sizes should match the files on disk.

The whole suite still skips without a sqlite3 shell, because it reads `user_version` through it. The writer's `keepBackup` leaves an existing backup alone, but each test gets its own scratch library, so that does not come into play here. A test of a retried migration with a leftover backup could come separately if wanted.